Worker threads that need to ask the user a question on the GUI thread each carry their own copy of the same logic: queue the question, watch for a stop request, guard against the window going away, and block until there is an answer. That logic should live in one shared place, so every worker prompt behaves the same way when stopped or closed.

Today the page prompt helper's Ask does all of this inline. It returns 0 right away if stop_ is already set. Otherwise it makes a shared KXPromptAnswer, holds the page through a wxWeakRef, and uses CallAfter to run the question on the GUI thread. There it gives 0 if the page is gone or stop was set, and otherwise builds PageQuestions and gives the answer. Back on the worker it waits with stop_ and 0 as the fallback. Other workers that ask questions probably need the same dance. So I'm putting it into one helper, AskOnGuiThread, next to ErrorBoxLater in this header.

The helper takes the handler to queue to (gui) and the parent window as separate arguments, plus the stop flag, the fallback value onStop, and a callable that gets the parent window. Keeping gui and parent apart lets a caller queue to one handler while showing the question over another window. The page helper passes page_ for both and wraps PageQuestions inside its lambda. Its old includes, KXPromptAnswer.h and wx/weakref.h, then go away. The header forward-declares wxEvtHandler and pulls in atomic and functional.

The helper has to keep three edge cases:
- stop is already set before anything is queued;
- stop is set while the worker waits;
- the parent window is destroyed before the queued call runs.

In all three the worker must get onStop back and nothing may be shown. Tests should check exactly those, along with the normal case, where the value `ask` returns reaches the worker.